The unwinder's sources do not follow one consistent layout. Some lines run past the project's column limit, trailing comments are spaced unevenly, and short bodies sit on one line in some files but not in others. This header, which declares the DWARF CIE/FDE parsing interface, has the same problems. The code should be reformatted uniformly, with no change in behaviour, so that later diffs show only real edits.

In this header, the declaration of CRWDwarfParseCFIFromFDERecord is a single line that is longer than its neighbours. The Offset variant directly below it already wraps its last parameter and aligns it under the opening parenthesis. The personality field in CRWDwarfCIERecord has two spaces before its trailing comment, but one space matches the style the other headers are moving to. The matching definition wraps in the same way in the implementation file, and the same pass also touches the eh_frame_hdr header, the unwind context code, the memory reader cache and the binary image table. That suggests the whole project is being run through its formatter, probably clang-format with a fixed column limit.

I am changing only whitespace and line breaks. Signatures, types and field order stay the same, so the ABI and every call site are unaffected. I will not rename anything or reword comments in the same pass, because that would blur the diff. No new test is needed. Building and running the existing unwind tests should confirm that nothing changed, and a formatter check in CI would keep the layout from drifting again.